ChunkReader::Fill names its local read position `offset`, which is probably the same name as the reader's public offset() accessor. The two are easy to confuse, and shadowing warnings may flag it. The local needs a distinct name, and behaviour must stay exactly the same.

Fill computes the byte position of chunk `number` as Number(number) times chunk_. It clamps the wanted length to what remains below limit_, or to zero past it, then calls ReadAt at that position. Callers elsewhere read reader.offset(), which is probably a ChunkReader member. So a local `offset` inside a member function hides that name. A reader could take it for the accessor's value, and a shadowing warning would point at it. I rename the local to `from`. That says where the read starts, and it stops Fill's local from hiding offset(), though FileRecords still keeps its own local `offset`.

This is a rename only. The bounds check from >= limit_, the std::min against limit_ - from, and the ReadAt call keep their exact form, so nothing observable changes. The tidy-up alongside, which factors the pointer-difference casts into a small helper, is separate from this. Existing tests over short final chunks and reads past limit_ should pass unchanged. No new test is needed beyond a clean build with shadowing warnings on.